The main window class still carries the tray icon's state and behaviour directly: the TrayIcon record, the trayPresent flag, the icon images, the title buffer, and the handlers for minimising and for the taskbar's restart. Tests reach into these public members to check whether the icon is present, to swap the shell call, or to delete the icon behind the window's back. The tray should become a self-contained part of the main view, with the main window no longer exposing these members, and the main dialog tests should drive and observe the tray only through that part, with their checks unchanged.

Right now MainWindow implements TrayOwner and holds TrayIcon tray, trayPresent, taskbarCreatedMessage, trayImages, trayIcons and a windowTitle buffer. setupTray loads the IDB_TRAY image list, pulls two icons and calls tray.add. onSysCommand hides into the tray only on exactly SC_MINIMIZE with trayPresent set. onTaskbarCreated re-adds the icon through tray.addAgain whenever a record exists and the window is not closed, and if that fails while the window is hidden it calls restoreWindow so the window cannot be stranded. MainView::bind initialises the tray and onMessage forwards WM_SYSCOMMAND and the tray callback to the legacy window.

I am moving all of that into a tray part owned by MainView, built next to the seek and volume parts. The view binds it, sets it up and routes WM_SYSCOMMAND and kTrayCallbackMessage to it. The hand-over, small dialogs and file dialogs move out in the same way; the hand-over and small dialogs take the tray part as a dependency, and the file dialogs take those two. So the MainWindow members vanish, and the tests in this file that touch main->trayPresent and main->tray directly stop compiling. They have to go through view().tray() instead.

I considered leaving thin accessors on MainWindow for the tests, but that keeps the legacy class as the tray's public face, which is what I am getting rid of. So the tray part gets a small surface the tests can use. present() replaces trayPresent. record() returns a copy of the NOTIFYICONDATAA, and the tests pass that copy to Shell_NotifyIconA with NIM_DELETE to fake the shell losing the icon. useShell swaps the notify function and can take a retry delay as an optional second argument. remove() replaces the Views test's direct write of trayPresent = false. Because record() returns a copy, the restart test has to fetch it again before the second delete rather than reuse a pointer into live state. That is correct as long as the record does not change in between, and probably it does not.

The logon time-out test set retryDelayMs to 1 for alwaysTimesOut and then swapped back to Shell_NotifyIconA without touching the delay. With a single useShell call, I pass 1 again on the way back. If I left the delay out, it might fall back to a default I have not checked, and the taskbar-restart step would slow down. I pass it explicitly to keep that step as fast as before. The first, slow-shell block only sets the shell and keeps whatever delay is in effect, as before.

Edge cases stay the same in substance. One failed re-add on TaskbarCreated must bring a hidden window back and set windowShown to 1. The next restart must add the icon again even though the last re-add failed. Minimising without an icon stays the system's own. Twelve shell calls, an add and a modify six times, must fit in the logon budget. The closed_ and cbSize guards in onTaskbarCreated have to come along, so the tray part needs to know whether the window has been closed. I still need to check how it learns that.

The tests should keep pinning exactly these behaviours through the new surface. Presence is asserted after start. The icon is back after the second restart, and the window stays hidden after a restart that succeeds. The logon stays under 6000 ms with the window visible and no icon. The Panel animation test should still see three icon frames through noteTrayIcon installed with useShell.